OutputFile manages its private state with a raw owning pointer. Every exit path must delete it by hand, in the constructor's catch block and in the destructor. That is easy to get wrong. Ownership of the state should be automatic, so cleanup can't be missed when construction fails partway or when the object goes away.

This Windows implementation of OutputFile allocates State with new in the member initializer. It then deletes it in two places: once in the constructor's catch-all, after closing s.existing, and once at the end of the destructor, after cleaning up the temp file and the existing handle. The header declares state_ as a plain State*. The POSIX implementation shares that header, so both files and the header have to move together. The header gains the memory include and a std::unique_ptr<State> member. Because State is incomplete there, the destructor must stay out of line in each source file. It already is.

With unique_ptr, the initializer becomes std::make_unique<State>() and both manual deletes go away. Once the member is fully constructed, its destructor runs on a constructor throw as well. The catch block still closes s.existing before rethrowing, and that handle cleanup stays as it is. A test should check two things: a failing construction still propagates the error, and normal destruction still removes an uncommitted temp file.